Picking a MIDI device ends the whole process on failure. This happens when the named device is unknown, when the name matches several devices, or when the host has no devices at all. Every other option check is moving to error stops that the caller handles. Device settling should follow suit: report these failures to its caller instead of exiting, so that the caller decides how the run ends. The unknown-device message still has to name the program whose "-l" lists devices.

Today SettleMidiDevice builds a DeviceRequest from the /DEVICE option and the environment and runs the choice. For the kUnknown, kAmbiguous and kNoDevice endings it calls FatalError, which ends the process. The unknown-device text also reads the global programName to say "<program> -l lists the devices." That makes the function impossible to test without the process dying. It is also inconsistent with the option parsing code, which now returns Result and Outcome values built with ErrorStop and HelpStop. I plan to return a Result of the path vector and use ErrorStop in the three failure cases. The successful path still returns the chosen paths unchanged. I will drop the fatal_error include.

Instead of keeping the dependency on the global programName, I am adding a program parameter, in the same way CheckOptionsForTag now takes one. That keeps the function free of global state, and sender and receiver can pass their own names. The header comment needs updating to say these are error stops and that the message points to the program's "-l". Every caller must now pass the program name and check ok(), passing stop() upward; I still need to find those callers. Tests should cover each ending: an unknown name gives the exact message containing the passed program name, an ambiguous name lists the candidates separated by ", ", no devices gives NoDeviceText(roots), and a chosen device returns its paths.